Notices that plugin code queues for the user, such as effect warnings or messages raised off the UI thread, are never delivered while the editor is running. They should be shown promptly and on the editor's own timer thread, so users actually see them.

Right now ZMUniClientEditor::timerStep calls idle() only when the window is open and the client has parameter names. After that it returns early if there is no client, and otherwise goes on to applySlotProgramName. Nothing in this periodic tick delivers pending notices, so anything queued into the shared notice queue just sits there. The timer tick is the natural place to pump it, because it already runs regularly on the UI side.

I'll call ZMNoticeQueue::shared().drain() right after the idle() check and before the `if (!client) return;`. That way draining happens even when the client is missing or the window is closed. It matters because a notice may be about exactly that failure. I'm not tying it to idle(), since idle's conditions are narrower. Being a shared singleton, the queue is probably fed by several editors, so drain must be cheap when the queue is empty and must not re-enter if a notice opens a modal box (ZMMSGBOX) that pumps timers. A test should check that a queued notice is delivered once per tick even when client is null.